The memory watch only knows what the system reports: resident figures from /proc, available memory, and the address-space limit. It cannot tell how much of the heap the program actually holds. Memory watching should be able to report the heap in use, not only resident size.

Right now the file reads figures such as MemAvailable from /proc/meminfo through ProcValueKb and ReadMemoryFigures, and MemoryWatch is built from a resident-byte limit. None of that separates memory the program really holds from pages the allocator keeps cached or has not yet returned to the system. So resident size can stay high after frees, or lag behind allocations. I want a figure straight from the allocator. mallinfo2 from malloc.h gives it: uordblks counts bytes in use in ordinary allocations, and hblkhd counts bytes in separately mmapped blocks. I add the two and return them as int64_t. I use mallinfo2 and not the older mallinfo because it returns size_t fields, which do not wrap past a few gigabytes.

This is glibc-specific. mallinfo2 arrived in a fairly recent glibc, so the build may need a look on older systems. I also declare the function in the header next to ReadMemoryFigures. A test should allocate a large block, check that the figure rises by roughly that much, then free it and check that the figure falls back.